RTF files written by other word processors lose their numbering when they are opened here. Numbered and bulleted paragraphs come in as plain paragraphs: the list they belong to and their nesting level are dropped. A report with "1. First finding", an indented "a. Sub point" and a bullet item ends up as flat text. Such paragraphs should become real lists, keeping their numbering kind (decimal, letters, roman, bullet), their level and their running count. A paragraph that names a list with no definition in the file should still come in as numbered if its number text shows digits.

Today the reader only builds a QTextList when the paragraph state has a positive `listId` and a `listStyle`. Those values come from our own list destination, through `Dest::List`, `ListPrefix` and `ListSuffix`. Other programs describe lists differently. There is a `\listtable` with one `\list` per list, made of `\listlevel` entries that each carry a `\levelnfc` numbering kind and end with a `\listid`. A `\listoverridetable` maps each `\ls` number to a `\listid`. Each paragraph then carries `\ls` and `\ilvl`, plus a `{\listtext ...}` group holding the literal number. Right now all three destinations sit in the skip list, and the paragraph words are never stored, so nothing links a paragraph to a list.

My plan is to parse just enough of these tables to recover the numbering kind for each level. Three new destinations get their own handling. While inside the list table, `\list` resets a level buffer. `\listlevel` appends a default of 23, the bullet kind, so a level with no `\levelnfc` still counts as a bullet. `\levelnfc`/`\levelnfcn` overwrite the last level, and `\listid` stores the buffer under that id. The override table records `\listid` and then maps the following `\ls` to it. Any other starred group inside these tables goes to `Dest::Skip`. The tables need caps so a hostile or broken file cannot grow them without bound: at most 9 levels per list and 1024 entries in each map.

On the paragraph side, the words behind cases 60 and 61 set `foreignList` and `foreignLevel`, clamped to 0..32767 and 0..8. When the paragraph is applied I work on a copy of the state. If our own `listId` is zero and a foreign list is set, `resolveForeignList` fills in the style, indent, prefix and suffix. Working on a copy keeps the foreign values from leaking into the stored paragraph state. Our own list markup still wins whenever it is present. The nfc values map to QTextListFormat styles through negation: 0 to decimal, 1 and 2 to upper and lower roman, 3 and 4 to upper and lower alpha, 23 to disc. Anything unknown becomes disc. The suffix is "." and the prefix is empty.

Each foreign (list, level) pair needs its own QTextList so that nested levels count on their own and a later "Second finding" continues at 2. I key these lists with a negative id, `-(list*16 + level + 1)`, which can never collide with our positive ids. Because of that, the creation check has to change from `listId > 0` to `listId != 0`. The indent is the level plus one.

When the `\ls` has no entry in the tables, or `\ilvl` goes past the levels the list defines, I fall back on the number text. The `\listtext` group gathers characters like the prefix destinations do, capped at 4096. On close it is kept in `m_lastListText`, but only when its parent is body text. If that text contains a digit, the paragraph is treated as decimal; otherwise it becomes a bullet. This covers files that omit the list table entirely.

The test should load a fixture in this format. It should check that the plain text holds no stray number text, so the "1." and bullet glyphs do not leak in. For each item it should pin the list style, the indent and the rendered item text: decimal "1." and "2." across an interleaved sub-level, lower alpha "a." at indent 2, a disc bullet, and a paragraph with no table entry that still comes out as decimal "1.". It should also check that a trailing ordinary paragraph is not in any list.